The data module constructor currently does the whole job of opening a fiscal year: connecting, creating a missing year, failing over to the connection dialog. Tests that check opening build a TDM directly. They should go through the same opening entry point the program uses, so they test the real start-up path.

Today each test that checks a year being opened writes `DM = new TDM();` and then inspects `DM->LURDO.isOpen()`, the recorded messages and `ProgramEndRequested()`. That only holds while construction itself runs the connection, the creation of a missing year and the offer of the connection dialog. Opening is moving behind a function in shell/Opening.h. It returns an owning pointer, and the tests call `.release()` on it to keep the global `DM`. The constructor alone will then probably no longer open anything, so these tests have to call the new entry point or they would check a module that was never opened.

In this connection test the dialog offer is armed with `SetConnectionDialogOffer` before the call and cleared afterwards. The test still expects `DM` to be non-null and `LURDO` open afterwards, so the new call must keep showing the dialog and reconnecting elsewhere. Fixtures and teardown still `delete DM`, which is why the test releases ownership rather than holding on to it. The other opening tests need the same switch. Whatever the production start-up code does also needs a look, to make sure it calls the same function.